When the HBase backup fails to write its catalog, the log gets "Failed to write catalog to backupd." on top of whatever the catalog operator already reported. The HBase commit path should report nothing beyond what the catalog operator logged. The duplicate line adds noise and misleads whoever reads the job log.

Today commit_backup_set builds a Catalog_Operator with -1 and the run's max_seconds_retry, commits the set online, and logs "Failed to write catalog to backupd." when the commit is refused. The HBase job wants the same commit but without that extra line, because the catalog operator's own report is all it should leave. I could add a flag to commit_backup_set, but a boolean that only silences a log line reads badly at call sites. Instead I split out a plain store_backup_set that does only the commit. commit_backup_set then becomes store_backup_set plus the error line, so existing callers keep the exact same message. The header comments say what each one logs.

The HBase caller then switches to store_backup_set. That call site still needs a look so it doesn't add its own duplicate message. A test should check that a refused HBase catalog write leaves no "Failed to write catalog to backupd." line, while the other path still logs it.